The fullscreen-shader plumbing is duplicated. Several modules and tests each pull in a separate shared fullscreen header and stitch the GLSL version string onto their shader sources by hand. Teardown and program-creation names are also inconsistent. The shader headers should move under the framework modules that own them, with one shared GLSL version and consistent naming, so the physics field test keeps compiling and behaving the same.

This test file includes both the shaders/FieldsShaders.h and shaders/Fullscreen.h headers. Its Program helper prefixes each fragment source with qfx::shaders::kGlslVersion. The moving-ramp body-velocity test resets the fields between dt values by calling fields.Clean(). I am moving the field shaders to framework/fields/FieldsShaders.h, where AnalysisFields now creates its programs through CreateFullscreen. That means the separate Fullscreen header no longer needs to be included here, and the version string should come from ffglex::kGlslVersion, the same change the sibling test's Program helper gets.

The teardown on the fields object is now called Release. I have to rename the call in the dt loop. Its meaning stays the same: return the fields to rest, then call SetUpFields(1.0f) again so both dt values, 1/60 and 1/24, start from the same state with two frames of warm-up. I still need to confirm that Release clears every target the way Clean did. The closed-form velocity assertion pins this down: if any state is left over from the first dt, the second pass fails.